The header defines the 'QRVa' signature and the pane control numbers, but there is no shared way to get a window's control from them. Each caller repeats the ControlID lookup and has to deal with a null window or a failed lookup on its own. One helper should return the control, or null when it is missing.

Right now the header only pulls in MacTypes.h and declares kAccountingSignature plus the PaneControlNumber enum. To reach a control, a caller has to build a ControlID from the signature and a number, then call GetControlByID, then check the result. That is probably repeated wherever a pane control is touched. I'll add an inline function next to the constants so the signature and the lookup stay together. It takes a WindowRef and an SInt32 rather than the enum, so callers can pass other numbers too. It returns nullptr when the window is null or when GetControlByID returns anything but noErr. Callers then only need one null check.

Because GetControlByID and ControlRef come from the Control Manager, the header has to include Carbon/Carbon.h instead of MacTypes.h. That makes every file that includes this header heavier, which I accept. Existing call sites still need a look to move them onto the helper. A test should cover a null window, a number that has no control, and a known ID that returns the right control.